The meter search waits the same first-byte time for every probe, whatever the speed. That wait has to suit the slowest line, so a sweep over many addresses at a fast speed spends most of its time waiting for no reason. The search should be able to wait, at each speed, only as long as a meter at that speed really needs. The caller should also be able to end a search as soon as it has the meter it wants, with the result still counted as found rather than stopped. Today a sweep always runs the whole plan.

Right now a SearchPlan carries one scanWaitMs, and every probe uses it at every speed. ProbeFloor and SilentSearchFloor are built on it as well. The search also saves the link's timeout, attempt count, pauses, COM settings and device address, and puts them back when it ends. The tests check that a FirstByteTimeout of 2000 and a 4800 speed come back. I want the search to hand each probe its own settings instead, so the scope only has to save and restore the hooks (StopRequested, AttemptStarting, RequestEnded) and close the port. The header comment should say that.

For the wait I add a scanWaitFitted flag to the plan and a FittedScanWaitMs(speed). That value is the wire time of the request and the identification reply, rounded up to whole milliseconds, plus a meter margin of 40 ms, rounded up to 10 ms and capped at MaxScanWaitMs. The header comment gives the resulting figures: 50 ms at 19200 and 110 ms at 2400. ProbeWaitMs(plan, speed) picks between the fitted value and scanWaitMs, and the floors should go through it so the predicted silent time matches. I also make WireTime count bytes through LineMicros on a no-parity line, so the timing matches the link's own arithmetic. ProbeFloor's comment changes to say this.

A per-speed table or a simple divide of scanWaitMs by speed was the other option the code suggests. Deriving the wait from the wire time plus a margin keeps a single rule that holds for any speed in the list. The window model still needs a look: when the operator has set a wait explicitly, the sweep should not switch to fitted waits.

Ending early goes through a GoOn callback, asked after each meter's serial number is read. If it returns false, the search ends as Found. If it is unset, the whole plan runs. A test sweeps 19200 and 9600 over addresses 1, 36, 37 and 38 against a simulated meter at 37 and 9600. It should check:
- GoOn is asked once, for 37;
- seven probes are made, so 38 at 9600 is never tried;
- the record shows the fitted wait of the last speed;
- the log line lists 50 and 60 ms.